Display packages keep their colour sets as plain RGB with alpha. A set cannot say "the button face colour", "no colour" or "default" and keep following the desktop. The base display bakes fixed RGB values in for Window, Highlight, BtnFace and the rest, so it never matches the user's theme. Colour sets should hold the same kind of colour value the colour boxes use: a plain BGR number or a named system colour. Packages saved in the current format must still load. Values that are not colours should be refused, both when set and when read from a file.

Today every colour in the display package is a QColor. CheckColor only rejects an invalid QColor. WriteColor writes rgba() as a u32, and ReadColor turns that u32 back with fromRgba. A QColor is always a concrete RGB value, so a system colour reference like clBtnFace, or clNone and clDefault, cannot be stored at all. That is why KvBuildBaseDisplay hard-codes 0xFFF0F0F0 for BtnFace and similar: the nearest it can get is a snapshot of one theme.

The root cause is the value type, so I am switching the sets to TColor, the $00BBGGRR / named-colour value from Controls.h. Getters, setters and fields in the header change accordingly. I considered keeping QColor and resolving system colours to RGB at save time, but that loses exactly what is wanted, a set that follows the desktop. Keeping QColor plus a separate "named" flag would mean two representations of what the rest of the UI already models as one. The defaults move too: clBlack for colour and font-colour sets, clBtnFace for the three background colours instead of white and light grey.

Validation has to mirror what a colour box can show. A value is acceptable if its top byte is zero (a plain BGR colour) or if ColorToString gives a name starting with "cl". That covers system colours, clNone and clDefault without listing them. Anything else, such as 0x7F000000 or a stray 0xFF000040, is refused by the setters with a message naming the value. This is IsSetColor, used by CheckColor.

The file format changes because the value changes. I'm writing TColor as an i32 and declaring FileVersion 2 for the DISP package. ReadContent already receives the version, so I pass it into ReadColor. For version 1 I read the ARGB u32 and rebuild red | green<<8 | blue<<16, dropping alpha. The result always has a zero top byte and needs no check. For version 2 I read the i32, and if it isn't a set colour I call FailAt with the value's position, so the error names the right offset rather than the setter throwing later. Edge cases: old files with non-opaque alpha lose it silently, which I accept since TColor has no alpha. The header comment of the format gets updated to describe both versions.

Other places follow. KvBuildBaseDisplay should create its five colour sets from StringToColor("cl" + name), so Window, WindowText, Highlight, HighlightText and BtnFace map to the system colours. The Window background uses clBtnFace. The gradient title keeps its old hues but written as BGR (0xC07030, 0xF0C8A0). Callers elsewhere that used Color() as a QColor will probably need a conversion and still need a look.

Tests should pin down three things. The setters refuse 0x7F000000 and a signed 0xFF000040 but accept clNone and read it back unchanged. A package rewritten to version 1, with each colour's bytes swapped to ARGB and the checksum recomputed, loads to the same BGR colours. A version-2 image with a non-colour value is refused. The checksum recomputation already exists inline in one test, so I'll pull it into a helper and reuse it. The round-trip fill should include a named colour like clBtnFace alongside a plain one.